Every time the main window opens, the program draws its window icon at 256 pixels and its title-bar logo at 96 pixels from scratch. The pixmaps are then built with the usual format conversion. All of this happens at startup for two images that never change. The aim is for the window to take both images ready-made from the program's own resources, in the exact form the window system wants, with no drawing or conversion at startup. If the stored copies are missing or unusable, the window must still get the same artwork, so nothing looks different to users.

Right now TAnaform::createComponents calls qz::programIcon(256) and wraps the result in a QIcon. createChrome does the same with qz::logoImage(96) for qzImage1. Both go through QPixmap::fromImage with default conversion. The images are fixed, so drawing them at runtime is wasted work. My plan is to bake them at build time, using this icon-drawing tool that already writes the .ico and the theme PNGs. The new mode, --window-artwork <folder>, makes sure the folder exists. It then writes window-icon.argb and title-logo.argb as raw scanlines: programIcon(kWindowIconSide) converted to kWindowIconFormat, and logoImage(kTitleLogoSide) converted to kTitleLogoFormat. Using the same side and format constants as the artwork code that reads them keeps the writer and the reader in step.

I write the raw bits rather than PNGs because PNGs would need decoding. Raw pixels let qz::windowIcon() and qz::titleLogo() wrap the resource data in place as a QImage. The window can then use Qt::NoFormatConversion. The reader has to reject stored data of the wrong size and compressed resources, because it maps the bytes directly. For that reason the resource entries probably need compression turned off in the .qrc or build rules, and that still needs a look. If a check fails, both functions fall back to drawing the image. writePixels checks that the byte count written equals sizeInBytes and then flushes, so a short write makes the tool fail with a message instead of passing over a truncated file in silence. The reader expects 4 bytes per pixel with no padding, and the 32-bit formats give exactly that.

The argc == 3 check has to come before the theme folder is taken from argv[1]. The usage text gets the new form. The build still needs a step that runs the tool and adds the outputs as resources. A test should check that each file's size is side × side × 4, and that windowIcon() and titleLogo() give the same pixels as the drawn fallback.